The LAN test for a joiner that lacks the map repeats, almost line for line, the same failure-box sequence that the web download-failure test spells out. It waits for the traced failure, finds the box, checks that it is drawn and that the program is still running, presses Return, and expects a clean exit. This duplication should be folded into shared player-level steps, so both tests state only what differs between them and cannot drift apart.

Right now `AJoinerWithoutTheMap` does this inline. It waits for `GetParam().shown` and takes `BoxOver(b.Copy())`. It grabs the box until `Drawn` exceeds `kBoxDrawn`, saving the grab under a "lan-map-missing-" name. It expects the process to be `Running`, then sends Return, waits for the end and expects exit code 0. The web download-fail test carries the same block under a different grab name. I'm moving the two halves onto `Player`: one step returns the held box after the drawn and running checks, the other presses Return and checks the end. The site request check sits between them, so a single helper would not fit. The new box helper returns early when no box is found, so the test's `ASSERT_TRUE(box.Found())` still guards what follows.

One edge case: `OneReturnEnds` uses `ASSERT_TRUE` inside a void member function, which only returns from that function. Here it is the test's last statement, so I can call it bare, where the web test wraps it in `ASSERT_NO_FATAL_FAILURE` because it checks more afterwards. The test keeps pinning down the drawn box, the request list, and a clean exit after a single Return.